The platform header's comments for the local and roaming app-data folders and the temp folder spell out which environment variables are read and in what order. Callers should instead learn what each folder means, with that lookup order documented next to the code that performs it.

Today the declarations of local_app_data, roaming_app_data and temp_dir in the header document their mechanics. Local data is LOCALAPPDATA, else XDG_DATA_HOME, else $HOME/.local/share. Roaming is XDG_CONFIG_HOME, else $HOME/.config. Temp is TEMP, else TMPDIR, else /tmp. The header should instead say what each folder is for: data that stays on this machine, this user's settings, and temporary files shared by the machine's users. It should also state the contracts callers rely on: none when the folder is not known, and used unchanged, never created.

The order should not be lost, so I am moving it to a one-line comment above each definition in the implementation, where it can be checked against the code. I am keeping the wording exact. local_app_data says "when set" for LOCALAPPDATA because it calls env, which returns a set but empty value as it is. roaming_app_data calls non_empty_env. Behaviour does not change, so the existing tests of the fallback order, if any, should still hold unchanged.